Printed reports sometimes do not fill the sheets the way they were paginated. Pages are counted with the printout font's line spacing as measured for the printer. The painting, though, steps each line by the painter's own metrics, which can round to a different height. Lines then drift down the sheet or leave a gap at the bottom. Every counted page should fill its sheet exactly.

PrinterLinesPerPage divides the printable height by the line spacing of a QFontMetrics built from PrintoutFont(settings) against the printer. PrintReportPages instead takes lineHeight from painter.fontMetrics().lineSpacing() after setting the same font on the painter. Those two metrics can round differently. If the painter's step is taller, the last lines of a counted page can run past the printable height. If it is shorter, the page ends short of the bottom. Either way the pagination and the painting disagree.

I want one place to produce the line step, so the counter and the painter cannot drift apart. That helper builds the metrics from the printer, keeps the std::max(1, …) floor against a zero spacing, and gets declared in the header. PrinterLinesPerPage then divides by it, and PrintReportPages uses it for lineHeight. The ascent still comes from the painter's metrics, which only sets the baseline offset, not the stepping. I'll add a comment explaining why the painter's own spacing is not used. A test should check that lines-per-page times this height fits within the portrait page height, so a full page stays inside the printable area.